On the filter page, when an expert field holds text its parameter takes no number from (for example "8." while typing "8.5", or "1e3"), nothing is written to the instrument. The field still looks normal, so the user thinks the value took effect. The field should show red until it holds an acceptable number again.

Today `CParamFilterLogic::writeChanged` skips a field whose text equals `lastWritten_`. It also quietly skips text that `JudgeNumber` does not take, and nothing records that the skip happened. `TParamFilter::SyncFromModel` then only copies the text into `ExpertEdits[i]` when it differs. So a rejected entry looks exactly like an accepted one. I'll give the model a per-field colour array, reset to white in `ShowPage`. `writeChanged` will judge every field on each tick, not just the changed ones, so the colour follows the text even when the text equals what was last written. It sets white when the text is taken and red otherwise, and it still writes only changed, taken text.

On the view side, I'd rather not add more text-versus-model comparisons and palette code in `SyncFromModel`. Instead I'll call a shared `paramform::ShowField(edit, text, colour)` from ParamFormParts.h. It probably already keeps the "set text only if different" behaviour, so the cursor isn't disturbed, and it applies the colour. That still needs a look.

The test should type a sequence the way a user does, with a tick between keys: "8" is written and white, "8." and "8.5" are not written and red, "1e3" is red, and "16" is written and white again. At the end the instrument should hold "16", and no box should ever have appeared.